The side-by-side set-up of ladder voices does too much in the coefficient fill. Besides the per-sample coefficients, it also builds each lane's input: the finiteness check, noise and leak. To do that, every voice's raw input, modulation and noise value has to be staged, and the leak and noise levels carried along. That arithmetic is repeated in every build of the fill. It belongs with the voice's own set-up, which already steps through the voice in order. The fill should only produce coefficients. Each lane must still match a voice computed alone, bit for bit, and unused lanes must still run on zeros.

Right now `fillLanes` does two jobs for each of its kWidth lanes. It computes the coefficients (gain, feedback, b, g) from the staged tuned values. It also computes the input. For the input it widens the staged float, replaces anything whose magnitude is not at most DBL_MAX with zero, and for emphasised lanes adds noise scaled by `noiseLevel` plus modulation scaled by `leak`. It then stores zero in lanes past `lanes`. Because of this, `LaneStage` carries input, modulation and a double noise array next to the tuned values, and `LaneConstants` carries leak and noiseLevel. All of that exists only to rebuild, in vector form, an input the voice's set-up could write directly.

My plan is to narrow the fill to coefficients. `write` will take only the sample and the coefficients, and the resting and moving loops will pass no stage row for the input. `leak` and `noiseLevel` will no longer be loaded. The input step moves into `stageVoice`, which will get the samples pointer and write its lane's inputs itself. `stageVoice` has to reproduce exactly what `prepareVoice` does for the input: the non-finite check, then noise and leak for emphasised lanes, in the same order. I still need to check that, since the fill will no longer check finiteness. With the input gone from the stage, `LaneStage` shrinks to gain, scale and w, and can drop to 32-byte alignment. `LaneConstants` keeps only emphasis and resting. The header comments and the render loop's call to `stageVoice` need to follow.

The fill still owes one thing about inputs. Unused lanes that the vectors cover must run on zeros, because the kernel processes them. The set-up only touches used lanes, so those slots would otherwise hold whatever was there before. I could zero them inside each build's `write`, but that means storing per lane with a mask in every build, for every sample. It is simpler to zero them once in `fillLaneSamples` before dispatching to a build. The width is 2 when `lanes` ≤ 2, 4 when `lanes` ≤ 4, otherwise kLanes. I zero from `lanes` up to that width with `std::fill` in each of the `count` samples, which needs `<algorithm>`. That width has to match what the builds report writing, "the next of 2, 4 or 8". I should confirm it against each build's kWidth choice. Lanes past the width stay untouched, as before.

There are a few edge cases. When `lanes` equals the width, nothing is zeroed. In the resting path the coefficients come from `stage[0]`, but inputs still differ per sample; that now belongs entirely to the set-up, so it is fine. Non-finite inputs are no longer the fill's concern.

The kernel test should change with this. It no longer needs modulation, noise, leak or the odd non-finite inputs. Instead it seeds each sample's input in every lane, runs each build and the narrow one from the same starting samples, and keeps the bit-for-bit coefficient comparison. It also checks two new things: used lanes keep the input the set-up wrote exactly, and unused lanes have zero input alongside zero gain. It should keep covering every lane count, the resting masks, and counts of 44 and 7.